The survival chart's legend lists the chance band twice, once for its lower edge and once for its upper, with long titles. Its axes also rescale to whatever points happen to be present, although shares only run from 0 to 1. The band should appear once in the legend, and the axes should hold a stable, meaningful range.

Right now every ChartSeries goes into the legend. The chance band is drawn as two separate series, `low` and `high`, so it gets two entries whose titles differ only in "нижняя граница" and "верхняя граница". ChartData has no way to fix an axis, so the drawing code probably fits the range to the points. For a plot of shares, that makes the y = x diagonal and the band shift from report to report. I am adding a per-series `inLegend` flag that defaults to true. Existing series keep their legend entry unchanged, and `survivalChart` only clears it on `high`, which is copied from `low`. I am also adding optional `xRange` and `yRange` pairs; when they are unset the range still follows the points.

The renderer and any legend or export code still need a look so that they honour both fields. A test should check three things: `high` is left out of the legend while `low` stays in it, the ranges come out as (0, xMax) and (0, 1), and a chart that does not set these fields behaves as it did before.